In the report "last event of each employee per day", a screen reader gets nothing useful from the "Desde:" and "Hasta:" date pickers or from the results grid. The pickers are announced without their captions, and the grid has no name. Each picker should be announced with the caption beside it, and the grid with a meaningful name, so blind users can use the report.

Right now the constructor of TfrmListadoUEventoEmpleadoDias adds anonymous QLabel objects " Desde:" and "Hasta:" to the toolbar next to dtpDesde and dtpHasta. Nothing ties a label to its picker, so assistive technology reads the pickers bare. The grid made by GrillaLista only gets a column caption "FECHA" and no accessible name. The other listing forms and dialogs are getting the same treatment, so I'll keep this one consistent. I'll keep each label in a local variable and call setBuddy on it with its picker, which gives Qt's accessibility layer the caption. Setting accessible names on the pickers by hand would duplicate the visible text, and the two could drift apart. The labels are still added to the toolbar in the same order as before. For the grid I'll set an accessible name describing its content, the last event of each day.

The leading space in " Desde:" stays, since it is layout padding. The labels have no ampersand, so the buddy adds no mnemonic. A test should check that each label's buddy() is its picker and that the grid's accessibleName is the expected string.